The `--solve` mode of the CRC tool accepts samples of any length. A very large sample, such as a whole file given as `--sample-text` or read through `--samples`, can leave the solver running far longer than anyone would expect for what is meant to be a frame-sized job. Samples should have a stated upper size, oversized ones should be refused with a clear error, and the help text should mention the limit.

Today the help text tells users how a sample's CRC digits are read, but it says nothing about how big DATA may be. The sample reader appends every block it receives and never checks the total. Yet the algebra costs the square of the longest sample, and the polynomial search grows with its length, so long input makes the solver crawl. I am capping samples at 4096 bytes. The reasoning is that the solver is meant for frames, not files, and at that size the worst case, three samples of distinct lengths, takes about 2 seconds. The cap belongs next to the solver's declarations, so both the solver and the reader share one value. After a sample has been read completely, the reader throws a CliError naming the source, the byte count and the limit. Exit status 2 already covers input errors.

In the usage text I am adding "DATA is at most 4096 bytes" to the end of the CRC-digits sentence, after a semicolon, and rewrapping the paragraph. A test should check that 4097 bytes of `--sample-text` gives exactly "--sample-text 1: 4097 bytes; --solve takes samples of at most 4096 bytes". A sample of exactly 4096 bytes is still allowed, because the check rejects only sizes strictly greater than the cap.